IRtmCallManager's header doesn't say how long a manager lives, which threads may release it (including from inside a callback), what happens once its service is released, or what sendLocalInvitation's result codes mean. Callers need this documented to avoid use-after-free and misreading results.

At the moment the comment above IRtmCallManager only says it comes from IRtmService::getRtmCallManager and that operations run on the service's worker thread, apart from createLocalCallInvitation. The destructor is protected, so the object is freed through release(). Nothing says what release() does to invitations the manager still holds, whether it is allowed from a callback, or what happens to a manager that outlives its service. sendLocalInvitation returns a bare int with no meaning attached. I want to write down the contract the implementation should hold. release() gives up held invitations. It works from any thread. When it runs on the worker inside a callback, the free is deferred until the callback returns. After the service is released the manager is detached: no callbacks, operations return 101, release() just frees it. The send codes are 0, 1, 5, -1 and 101.

I'm documenting this rather than changing the API shape, since callers already depend on release(). The implementation still needs checking against each claim, especially the deferred free when release() is called from inside a callback and the detached state. Tests should cover release() from within a callback, with no use after free; a send after the service is released, expecting 101 and no callback; a second send to a callee whose invitation is still running, expecting 5; and a null invitation, expecting 1.